Moving a file to another file system, which copies it and then deletes the original, does not behave like a rename. The moved file loses its modification date, access time and permission bits, and probably its owner too. The original is also deleted even if something, such as a camera or a download, was still writing to it during the copy, so the data that arrived late is lost. A move across file systems should keep the file's mode, owner where allowed, and times, and should never delete a source that changed while it was being copied.

Today MoveFileByCopy checks that both paths are absolute, calls CopyFileNoReplace, and unlinks From as soon as the copy succeeds. If that unlink fails, it removes To. CopyFileNoReplace copies the bytes, fsyncs and checks what it wrote, but nothing carries the source's attributes across. The destination ends up with a fresh mode and the current time, so sorting photos by date after a move gives the wrong order. Nothing checks whether the source changed between the start of the copy and the unlink.

I'll add a KeepModeAndTimes step that CopyFileNoReplace runs right after CopyData succeeds, before the fsync, using the source stat it already has. The order of calls matters. The chown has to come first, because a change of owner strips the set-uid and set-gid bits, and only then do I apply chmod with st_mode & 07777 and utimensat with the source's atime and mtime. An unprivileged user usually cannot chown, so EPERM from chown is ignored and the rest still runs. KeepModeAndTimes is defined after CopyFileNoReplace, so I need to check that a declaration comes earlier, probably in the header.

For the deletion, MoveFileByCopy will stat From before copying. The unlink moves into a RemoveCopiedSource helper, which stats From again and compares size, mtime seconds and nanoseconds, and inode. If any of them differ, it returns EBUSY and leaves the source alone. Comparing nanoseconds catches writes that land within the same second. The existing behaviour of removing To when the unlink fails stays the same.

The cross-filesystem move test should set a mode of 0604 and fixed times with a non-zero nanosecond mtime. It should then check that the moved file keeps that mode and that exact mtime.